The bearing-parameter assignment code sits in the `tables` namespace. It builds soil entries from a layer walk and drives a dialog, so it belongs with layer data rather than with the parameter-table helpers. Move it into the `layerdata` namespace so the module boundaries read correctly. Behaviour must not change.

Right now `fillbearingconfiglists` and `soilOfEntry` live in `tables`. They walk a `LayerWalk`, build `AssignmentSoilEntry` captions as number plus "、" plus soil, and filter each layer's '*'-separated states against the empirical-values text. Only the `hasEmpiricalItem` check is really a table concern, and it is called unqualified only because everything shares one namespace. I am reopening the file in `layerdata` and qualifying that one call as `tables::hasEmpiricalItem`. I am not moving the whole table helper set, since those are file-format parsers that other code probably uses through `tables`.

The dialog source moves to `layerdata` at the same time. Its calls to `readParameterFile`, `labTableNames`, `penetrationRowNames`, `labTableOfSoil` and the `k...File` constants then need `tables::` prefixes. Its settings type changes from `cad::SettingsRecord` to `settings::SettingsRecord`. The header declarations for these functions and the dialog probably need the matching namespace change, which I still need to check. The tests switch to `using namespace layerdata` and qualify the table helpers. They should keep passing unchanged in behaviour, including the three-entry list and the state filtering against the empirical file.